The allocation test for the template processor expects the global allocation count to be exactly zero at the end. That breaks whenever anything allocated while armed before the loop, including earlier setup. The test should only check that parameter changes and processing add no allocations.

Right now ParametersAndProcessingNeverAllocate builds the processor and the single- and wide-precision HostBuffers, loops over sample rates and stereo settings, arms and disarms AllocationCounter around the work, and then asserts that AllocationCounter::count() equals 0. That assertion takes the counter as an absolute value. It therefore depends on nothing else having bumped it first. That could be a leftover count from another test, or from whatever the counter records outside the armed window. I haven't confirmed which of these actually happens. Either way, the test can fail for reasons that have nothing to do with the processor's audio path.

I'll take a snapshot of the count right before the rate loop, after the buffers are built, and compare against that snapshot at the end. This is simpler than adding a reset hook to AllocationCounter, and it leaves any other users of the counter untouched. The check still pins down what matters: no call to resumeVEK, no parameter change and no processing call inside the loop may change the count.